When the add-in runs inside the IDE, its questions and warnings do not appear as the IDE's own message boxes. They should, so that a user sees and answers them in the host. Unloading the add-in must then also leave no message service of the add-in behind.

Today StartAddin keeps the IDE's services and swaps the add-in's timers onto the IDE's event loop. It does nothing about how the add-in asks questions, so the message service stays whatever the library had before. EndAddin frees the data modules, which saves the settings, then takes the host window's class off the desktop and puts the former timer service back. I am going to install a message service when the add-in starts. It will probably be built on the IDE's parent handle, so that its boxes are owned by the host window. EndAddin will clear that service again after the timers. Clearing it has to sit outside the try block, as the timer restore does, because nothing may stop the unload. Clearing it rather than restoring a saved earlier service seems simplest, but it is worth checking whether a former message service ever exists.

The header comments on both functions have to say this. While unloading, the application style may still hold the last laid-out view item, with an icon painted by the library's code. I will make the style lay out a plain item before the library goes, and only when a QApplication exists. A host test should check that the explorer window appears, that it follows typing, and that it comes back after the desktop is saved and restored. It should also confirm that no dialog texts remain once the IDE is torn down.